The web page's server treats every client alike and trusts every request. One address can take all sixteen places. A connection that never finishes its request keeps its place for good. A refused client gets a single hurried write and is then closed. After an error answer the socket closes while the client's bytes are still unread, so the client may never see the answer. Requests that name another host, or come from another site, are still served. HEAD is not supported. The log records every connect and drop, one line each. The server should share its places fairly, deliver its error answers reliably, and accept only requests meant for this page.

Today `Admit` asks `clients_.Admit(Now())` for an id. If none is free, it logs the refusal and makes one non-blocking `write_some` of the 503. It then shuts the socket down and closes it, whether or not the answer went out. Once a client is admitted, `http::async_read` reads the whole request with a body limit of 0. `AnswerTo(method, target)` looks only at the path and the verb, and only GET of "/" or "/events" is served. In `Write`, every answer that does not follow the rows ends with `shutdown_send` and then `Drop`. Anything the client sent after its head is still unread at that point, so the close can reset the connection and the client may lose the answer. The server also logs one line per connect and one per cut-off.

The fixes are mostly about places and about closing. Admission now needs the client's address, so `PageClients` can allow at most four places per address and sixteen in all. When every place is taken, the oldest connection that still lacks a complete request after three seconds gives up its place. The admission result therefore carries a client id, a refused flag and perhaps a connection to close, and I add a small `Close` helper that drops such a connection if it is still in `connections_`. A refused client also gets a real `Connection` with an id. It is marked `lingering`, and its 503 goes through the normal asynchronous `Write` instead of a blind single write. Error answers use the same path: `IsError` leads to `clients_.Linger`, which may also free a place, and the connection is marked lingering. After `shutdown_send`, a lingering connection is not dropped but handed to `Discard`. That keeps reading what the client sends until it closes or its time to linger runs out. I raise the discard buffer to 4096 bytes for this.

To decide whether a request is meant for this page, I have to know where the page listens. In `Listen` I record in `site_` the listening address (only if it is not unspecified), the port and the computer's host name. The host name is cleared if looking it up fails. Each connection keeps `arrivedOn`, the local address it came in on. The reading side switches to `async_read_header` with no body limit, because a body's length should not stop the head from getting its proper answer, such as a 405. `RequestOf` then builds the request from the parser, the site and `arrivedOn`. `AnswerTo` checks Host, Origin and Sec-Fetch-Site and can return 421 or 403.

HEAD goes through `Answer` as `headOnly`. A HEAD of "/events" is answered like a plain page and never becomes a follower. I also rewrite the address helper as `PlainAddress`, so an IPv4-mapped client still shows as IPv4.

The logging moves into a `PageVisitors` member built on `log_`. It is told about each connection and whether it was refused, it is ticked, and it is flushed once on the first `Stop`. That is why `Stop` uses `std::exchange` on `stopped_`. Nothing else records per connection any more, so the "too slow" line in `Tick` disappears. The tick interval now comes from `PageClients::kLookEveryMs`, which keeps it in step with the timeouts counted there.

The tests should pin down several things in virtual time. A fifth place from one address is refused. Sixteen places in all is the limit, and removing one admits again. Only an idle connection makes room, the first one to arrive, exactly `kMakesRoomAfterMs` after it came. Followers and answered clients are kept however long they stay. On the request side, the tests should cover Host matching for each way of listening, including the mapped address, and Origin and Sec-Fetch-Site from another site. They should also cover HEAD, the new 405 text with its "Allow: GET, HEAD" header, and that a request with a body still gets the answer for its head.